The welcome window is built from its interface file only when the caller loads it explicitly, and it needs its parent widget passed in at that moment. Now that the main window is built only when it is first shown, that parent may not exist yet at startup, so the welcome dialog either gets no parent or has to wait for code elsewhere to load it. Centering or showing an unloaded welcome window does nothing, silently. The welcome window should build itself the first time it is centered or shown, find its parent at that point, and report a load failure on the console.

Today QtWelcomeWindow::load takes the parent widget and an error string. It opens WelcomeWindow.ui with QFile, runs a QUiLoader over it, checks that the result is a QDialog with a doneButton, and keeps it in m_dialog. Both center() and runModalSession() return quietly when m_dialog is null. So a caller has to pick the moment to load, and it has to have the parent widget at that moment. With the main window now built lazily around its views, that parent is probably still missing when the welcome window would be loaded.

I want the constructor to take the Bundle plus a callable that returns the parent, and I want that callable to run inside load, so it only asks for the parent once the dialog is really needed. load no longer takes a parent. It returns true at once if m_dialog already exists, so calling it again does not build a second dialog. center() and runModalSession() call an ensureLoaded helper that runs load and writes "Cannot load the welcome window: " plus the error to the console when it fails. I could have kept load explicit and made callers order things carefully, but with the main window built lazily too, building on demand is simpler.

Reading the file and running the loader should go through the shared loadUiFile helper from the UiFile.h that the main window shell now uses. That drops the QFile and QUiLoader code and their includes here. The "no dialog with a doneButton" message loses loader.errorString(), since file and loader errors now come back through the helper. An empty callable gives a null parent. A failed load is not remembered, so every later center or show tries again and logs again. I think that is acceptable.

Whatever constructs QtWelcomeWindow or calls load(parent, &error) still needs a look, and the header needs the new member and the new signature. Tests should pin down three things. Centering or running an unloaded window builds the dialog. A second load keeps the same dialog. The parent callable is not called before the first load. A missing interface file should leave m_dialog empty and log a line instead of crashing.